When a later page of a paged list fails while items are already on screen, the list asks for that page again as soon as the user reaches the end. Offline, every scroll to the bottom sends the same request and pops the same error alert. The failed page should be asked for once. After that the list should wait, reporting no more to load, until the user taps "Try again" under the list or the list reloads or refreshes from page 1. A failed first page with nothing shown should still be retried as the screen loads.

Today a failure hands the ticket back through fail, and items, pages loaded and cursor stay as they were. Nothing else is recorded, so the next beginNextPage sends the same page again. The existing tests pin this down. AFailureKeepsItemsAndPages expects beginNextPage to return page 2 right after the failure. FeedPagesByCursor has a step, "the same page again", that expects the kept cursor c1 to be sent on the very next Next. Screens call beginNextPage whenever the end of the list comes into sight. With no network, each scroll to the end therefore repeats the request and, in screens like the video comments, shows the "Could not connect" alert again.

The root cause is that the list can't tell "the user wants more" apart from "the end is visible again". Screens could each remember that a page failed, but every screen using the list would need the same guard, and hasMore and hasNextFeedPage would keep claiming there is more. So I'd rather keep the state in the list. A failed request with items shown sets a waiting flag, exposed as awaitsRetry(). While it is set, beginNextPage returns nothing and hasMore and hasNextFeedPage report false. The other caller-facing addition is tryAgain(), which clears the flag so the next beginNextPage sends the same page. A reload or refresh clears it too, and so does release, since leaving forgets everything. I'm not using a timed backoff: the point is that nothing happens until someone asks.

Edge cases matter. When the first page fails with nothing shown, the list must not wait, because the screen has no footer to tap and retries as it loads. So the flag depends on whether items are shown, probably via a finishFailed helper told whether any are. A refresh started while waiting should still ask for page 1. If that refresh fails with the old list still shown, the list waits again. A reload that succeeds replaces the list, and a later failure waits as before. Calling tryAgain when nothing has changed simply lets the same page go out once more. If it fails again, the list waits again.

Beyond the list itself, the header comments need to describe the waiting state and the new calls. The feed-screen recipe should say the same page is asked for after tryAgain() or a reload. Screens built on the list need a "Try again" control at the end of their content that calls tryAgain and then asks for the next page. The video comments screen test is being reshaped for that, with a check that scrolling to the end three times after a failure asks only pages 1 and 2 and adds no alert. The other screens using the list still need a look.

In this test file, AFailureKeepsItemsAndPages must call tryAgain before expecting page 2 again. FeedPagesByCursor gets a TryAgain step kind that calls tryAgain and then beginNextPage. The old "same page again" step splits in two: a Next that starts nothing and sends nothing, then a TryAgain that sends c1.

A new step-table test should pin down the whole lifecycle, checking count, awaitsRetry, hasMore and hasNextFeedPage after each step. The last of these should hold exactly when items are shown and the list is not waiting. The steps should cover a failed empty first page being asked again, the repeated Nexts that ask nothing, a retry that fails again, a refresh that fails with the list shown, a reload whose page replaces the list, and release leading back to page 1.